The index trend chart and the other chart and table views read the security tables through a process-wide global accessor. Because of this, the views cannot be driven from a specific market-data service instance, for example one built in a test. Quote updates should hand each view the security tables it works against. Table lookups should go through the view's own services, so that chart behaviour no longer depends on hidden global state.

Right now CTrendChartDaPan::LoadMacd reads pIndexMacd, nShNumCount and nIndexMacd straight from the global Securities(). Its bounds logic is simple. A key whose high nibble is 0x10 uses rec->wNumber directly. Any other key is offset by nShNumCount. The result must satisfy 0 <= number < nIndexMacd before the INDEXMACD entry is read. I am keeping that logic exactly as it is and swapping the source for Services().Securities(), which is how CTrendChartStock and CDealTableBase::LiveRecord are being converted too. It is a straight accessor swap rather than a new parameter threaded through LoadMacd, because LoadMacd is not called from the quote path and Services() is already reachable from the chart.

OnQuoteUpdate gets a SecurityTableViews& parameter to match the new shared signature, which the deal tables also adopt. The caller dispatches updates and now supplies the views it holds. The base declaration and every override need the same change, or the overrides will no longer match the base signature. A test should build a service with its own index MACD table and check two things: the chart picks up fEma12 from it, and an out-of-range number leaves m_fSavedEma12 at 0.